The SHA-256 helpers live in the runtime_config layer, yet the update client uses them to check downloaded packages and has nothing to do with runtime configuration. The digest code should sit with the shared platform utilities so that update code no longer depends on runtime_config for hashing.

Today sha256.h and its implementation sit under zelvorin/runtime_config, in namespace zelvorin::runtime_config. The update client's package digest check, BackgroundDigest with its Sha256Stream member, and this update-pass test all reach into runtime_config for hashing. The implementation already leans on platform pieces such as append_hex and UniqueFd. So the hashing is a general platform utility that happens to live in the wrong layer. I am moving the header, source and unit test to zelvorin/platform and into namespace zelvorin::platform. Inside the new namespace the platform:: qualifiers on append_hex and UniqueFd become unnecessary.

I am not leaving a forwarding header or alias in runtime_config. Instead every caller switches over. The encrypted-config source and its test, which are still in runtime_config, pick up using-declarations for sha256 and sha256_hex so their bodies stay unchanged. Here, only the include and package_digest's call change. Behaviour is meant to stay identical, so the existing Sha256Test cases, now in the platform namespace, should keep passing as they are. Build files probably also need updating for the moved sources, and that still needs a look.